When queued files sit on a drive that isn't plugged in at launch, Framewright leaves them out of the queue without a word. The user should be told how many queued files could not be found and where they stay saved. They should also know that those files come back at a later launch once the files are there again.

storedFileNotice turns each StoredFileReport kind into a sentence for the window. It has wording for write failures and set-aside files, plus the saved case that returns nothing. The queue store is gaining a way to keep absent sources in queue.json and to report them once as a sourcesAbsent report carrying absentSources. Without a case for that kind here, the switch would fall through to an empty notice. The user would see nothing.

I add a case for that kind. I word one file on its own ("One queued file…") rather than feeding 1 into the plural sentence. The count uses QString::number with the file path from shown(report.file), as the other cases do, so tests can match the path. The text has to say that the files stay saved and return at a later launch, so nobody thinks they were dropped. The test should pin the leading sentence for one and for two absent files, with the path present and exactly one notice shown. The screenshot states need the new notice in light and dark palettes.